The simulated device segment can only be made faulty in fixed, deterministic ways: a reply is always duplicated or never, always delayed by the same amount, and never simply lost. That does not look like a real lossy network, where some replies vanish, some arrive twice and they overtake one another. I want each device to be able to lose, double and variably delay a chosen share of its replies at random. This should be set per device in the device file or for all devices on the command line, and a seed should replay the same run. A lost reply must still have taken effect on the device.

Today a `SimDevice` builds each reply from `DeviceKnobs`. The delay is the fixed `delayMilliseconds`, and the copies are 2 if `duplicate` is set and 1 otherwise. Nothing varies between replies, so the wizard is never tested against a segment where some replies go missing, some come twice, and the order is shuffled. I plan to add a `RandomFaults` block to the knobs: loss percent, duplicate percent, and a delay range. A reply with zero copies counts as lost, and `SimReply::lost()` reports it. The draw belongs after the reply is fully built, so that a lost write has still renamed the device and raised its revision.

Each device gets its own `std::mt19937`, seeded by the segment, rather than one shared generator. That way one device's traffic does not shift another's fate, and two devices under one seed differ. Every reply takes three draws whatever the settings. This fixes the N-th reply's fate by the seed alone, and because loss compares a draw against the percent, raising the loss keeps every earlier loss and adds more. I reduce draws with modulo instead of `uniform_int_distribution`, because that distribution differs between standard libraries and the replay has to hold on every build. Loss is applied after duplication, so loss wins when both fire. The drawn delay is added on top of the fixed one.

In the device file, the `faults` object takes `lossPercent`, `duplicatePercent` and `delayRangeMs`. The range is a two-element array of whole milliseconds. Percents must be whole numbers from 0 to 100, and a range must not run backwards or go past the delay limit. An error names both the offending key and "device 1". Keys in an entry override the command-line defaults field by field, so an entry that sets only loss and range keeps the command line's duplicate percent. The state dump has to write these faults back out in a form that reads again equal.

The edge cases are the default of zero and a one-value range. With no faults, the spread is zero and the draw adds nothing. A range like 75 to 75 yields exactly 75.

The tests in this file should pin several things. For the statistical test, a fixed seed and a thousand discovery replies. The counts of lost and doubled replies should sit inside binomial bounds: 60 to 140 lost for ten percent, and 50 to 130 doubled among the replies not lost. Hundred-percent cases should lose or double every reply, and every delay should stay within its range while reaching within a tenth of each end. Each request must still return exactly one reply entry with the normal discovery bytes, since a lost reply is reported with no copies and not dropped.

A second group of tests compares whole sequences of copies and delays. The same seed must replay identically, another seed must differ, and the second device must differ from the first; raising loss from 10 to 20 percent must keep every earlier loss. A lost rename must still apply. Finally, a table of device-file cases should check override, the refusals, and the round trip through the state dump.